Building a zip package from a list of parts currently means raw libzip calls in the fuzz harness and a separate codec in the test helpers. I want the platform's own package writer to do this, with a choice of stored or deflated parts. Every newly added entry should be dated 1980-01-01, so written packages are the same from run to run.

Today ZipWriter::Put always sets ZIP_CM_DEFLATE. It restores the old mtime only when it replaces an existing entry whose stat carries ZIP_STAT_MTIME. A newly added part gets whatever time libzip gives it. Because of this, the fuzzer rebuilds a package by hand with libzip so it can store parts and skip compression, and the test helpers keep their own writer that dates every entry to 1980-01-01. I will give Put a compression argument that defaults to deflate, so existing callers keep their behaviour. When no kept time is available, Put will fall back to a DOS-epoch constant instead of leaving the time unset.

I am adding the argument rather than a second method because the only difference is the flag passed to zip_set_file_compression. The PartCompression enum goes in a shared package-parts header that this header includes, and WritePackageParts and ReadPackageParts wrap the writer and the reader. A test should check three things: new entries carry the 1980 date, a replaced entry keeps its own date, and Store produces uncompressed entries.